Our `fw::Date` is supposed to stand for a calendar date, but it also carries an hour, minute and second. A new `Date` picks up the current time of day. Parsing a text such as "15.03.2024 14:30" keeps the time as well, so two values for the same day can differ.

Nothing in the export needs a time of day, and the extra state makes dates harder to compare and test. `Date` should hold only year, month and day.

Texts that include a time should still be accepted, with the time ignored. Bad texts should still be refused and leave the old date untouched.

Today `Date` has six fields. The default constructor fills all of them from `localtime_r`, including `tm_hour`, `tm_min` and `tm_sec`. The second constructor takes year, month and day plus hour, minute and second, which default to zero. `Hour()`, `Minute()` and `Second()` expose the time part. `ParseDate` takes all six values from `ScanDate` and builds a new shared `Date` from them. As a result, the date read from "15.03.2024 14:30:59" is a different value from the one read from "15.03.2024". The class comment even calls it "a calendar date with a time of day".

The cause is simply that the type models more than it is meant to. The export is date-based. Carrying a time invites callers to compare or print it, and it makes "now" depend on the second the object was built.

One option the code suggests is to keep the six-field constructor and have `ParseDate` pass zeros for the time. That still leaves `Date()` holding the current time, and it leaves accessors that mean nothing. Keeping the default arguments would also let old six-argument calls keep compiling, hiding places that still think in times. Instead I'll make the class three fields, `year_`, `month_` and `day_`. The constructor will take exactly year, month and day. I'll drop the three time accessors and reword the class comment to "A calendar date. A new Date is the current local date."

`ParseDate` will pass only year, month and day from the `ScanDate` result. `ScanDate` itself stays as it is, so the accepted forms do not change.

Edge cases to keep in mind:
- A text with a time late in the day, such as "2024-03-15T23:59:59", must give the 15th and must not roll over.
- "2024-03-15 00:00" and the padded "15.03.2024   08:15 " must give the same date as the plain form.
- The two-digit year rule (00–49 as 20YY, 50–99 as 19YY), leap days and the ISO form are unaffected.
- A refused text must still return false and leave the caller's pointer pointing at the same object. With a null pointer it must also return false.

Beyond this test file, the header comment describing the readable forms may still mention times and needs a look. Any caller of `Hour()`, `Minute()` or `Second()`, or of the six-argument constructor, will stop compiling and must be found and fixed. That breakage is intended, because it surfaces everything that relied on a time.

In the tests, the local `Fields` struct, `PrintTo` and `FieldsOf` shrink to year, month and day. Every parse case then expects just the date, including the cases that carry a time. The refusal test starts from `Date(1999, 12, 31)` and checks that exactly that object and those fields survive. `KeepsItsFields` only needs the three-argument form. `ANewDateIsNow` compares against year, month and day from the clock. It still reads the clock on both sides, but now only a change of day in between can make the two readings differ, so its comment should say that.